Settings set with SetCommState are lost when the port's handle is closed. The fields termios cannot hold (DTR and RTS control, CTS and DSR output flow, fAbortOnError, fDsrSensitivity, fNull and the like) start fresh on every open, so a program that configures a port, closes it and reopens it gets a different DCB than on Windows, where a port keeps its settings across opens. Reopening the same device should report the whole DCB as last set. A pty that has gone and been replaced, even under the same number, should count as a new device and start fresh.

Today each Device carries its own DCB, and CreateFileA fills it with freshly booted Windows values every time. SetCommState stores the caller's DCB there, and GetCommState reads speed, frame, parity, XON/XOFF and CRTSCTS from termios and everything else from that per-handle copy. Since the copy dies with the handle, anything termios does not keep is forgotten on close. The test I want opens a configured port, sets fOutxCtsFlow or fOutxDsrFlow, fAbortOnError, fDsrSensitivity, fNull, DTR_CONTROL_DISABLE and RTS_CONTROL_TOGGLE, closes, reopens through the engine's usual set-up, and expects all of it back.

The settings therefore have to belong to the device, not the handle. I'll keep one record per device in a map keyed by st_rdev, guarded by bigLock() and never destroyed, like the lock itself. The Device holds a shared_ptr to its record, so two handles open on one device see each other's SetCommState, as on Windows, and a record dropped from the map still lives while a handle uses it. Keying by st_rdev rather than by port name means the identity is the device number itself, whichever path led to it. A file that is not a character device gets a private fresh record and nothing is kept.

The hard case is reuse: when a pty ends, a new one very likely gets the same number and so the same st_rdev, and it must not inherit the old settings. So the record holds an O_PATH descriptor opened through /proc/self/fd on the open fd. When the pty goes, its node is unlinked and fstat on that descriptor shows st_nlink of zero; the new pty has a new node. Each lookup sweeps the map and drops records whose node fails fstat or has no links. If the O_PATH open fails the node stays -1 and the record is known by st_rdev alone, never swept. The record's destructor closes the descriptor, and copying is deleted so it is closed exactly once. The lookup runs under the lock in CreateFileA, only briefly, before the I/O thread starts.

GetCommState changes in one place beyond the source of its copy. It now takes fOutxCtsFlow and the RTS handshake mode from the kept DCB instead of deriving them from CRTSCTS. With the whole DCB kept, that derivation can only overwrite what the caller set, for instance turning a stored RTS_CONTROL_HANDSHAKE into RTS_CONTROL_ENABLE whenever CRTSCTS is clear. Whether a pty even keeps CRTSCTS still needs a look, which is one more reason to trust the DCB as set. The rest of the termios-derived fields stay as they are. I'll move that body into a helper that expects the lock held, so other locked paths can report the same state. SetCommState stores into the shared record, and its comment should say fAbortOnError is only kept and reported: a pty cannot raise the framing, parity or overrun errors that would make it abort.

The fresh values move into their own function so both the map and the non-device case use the same defaults CreateFileA used to set inline.

The test also has to pin the reuse rule: after setting fOutxCtsFlow again and closing, hang up the peer, create a replacement pty on the same port, open it plainly, and expect fOutxCtsFlow, fAbortOnError and fNull at zero and DTR_CONTROL_ENABLE. Running the whole sequence once with CTS flow and once with DSR flow checks that each is kept independently, and the first GetCommState of each round confirms a fresh device starts clean.